The device checks for the rmlx, tcp, udp and serial links each hand-write the same status-layout test on a reply. Each copy checks reply_status_layout_ok and then writes the same evidence message. The three *.reply.status checks also each repeat the same pass and the same "\"%.8s\"" evidence. If the wording or the behaviour has to change, it must be edited in about seven places, and the copies can drift apart between links. The wanted outcome is one shared behaviour across all links, with the messages and results unchanged.

Right now every link's check function does the status check inline. When status_query is set, or the check id is one of rmlx.reply.status, udp.reply.status or serial.reply.status, the code calls reply_status_layout_ok on the text. If that fails, it returns with check_say(out, "the reply \"%.60s\" lacks the status layout", ...). The *.reply.status branches then call check_pass(out, 0, 0) and report the first eight characters. In tcp_check the layout test runs unconditionally before a check_pass that uses status_query to pick tcp_reply_wait_ms or 0. The problem is simply duplication across the rmlx, tcp, udp and serial check functions.

I plan to add two helpers next to check_pass in the shared check code and declare them in its header. The first, status_layout_missing(out, text, len), returns false when the layout is fine. Otherwise it writes the existing evidence message and returns true. That lets callers write "if (... status_layout_missing(...)) return;" and keep their own pass logic and timing. Each link's timing differs: rmlx uses rmlx_reply_wait_ms, udp uses udp_reply_wait_ms, and serial uses f.stx_ms with stx_wait_ms. So the layout test is the only part of those paths I can share. The second helper, check_reply_status, handles the fully identical *.reply.status tail: it runs the layout test, then check_pass(out, 0, 0), then "\"%.8s\"". I considered one helper that also took measured and limit values, but the follow-on evidence strings differ per link. Returning a bool keeps the early-exit control flow the same as today.

Edge cases: the short-circuit on status_query must remain, so non-status replies are never layout-checked. The tcp path must keep checking unconditionally. It must also keep using strlen(reply), as must serial with strlen(p.text). In udp.reply.status, udp_put(udp_ack) still has to happen before the helper runs. status_layout_missing returns bool rather than the check_say result, so its callers return after the call instead of returning its value, while check_reply_status returns void like check_say and is returned directly. This means check_say's return type must not matter at those sites.

A test should pin that a reply lacking the layout yields the same failure evidence text on every link, with no pass recorded. A good reply on *.reply.status should pass with measured and limit of 0 and evidence of its first eight bytes. Status-query paths should still pass with their link-specific timings.